Room names now show in their colour. A new room's colour is white, so on a light terminal background the room name in every chat line is nearly invisible. Colours too light to read should stay plain, just as colours too dark already do.

Today `TerminalStyle::Coloured` returns the text plain when the depth is `ColourDepth::None` or when the colour does not parse. It also returns it plain when the perceived brightness (r·299 + g·587 + b·114) falls below 60·1000. That lower cutoff exists because black is every new user's colour. Nothing guards the other end, and a room's usual colour is white, so "[Lobby]" comes out as bright white. Users on light backgrounds can barely read it. I'll compute the brightness once and also return plain text above 235·1000. That mirrors the existing dark cutoff and keeps one rule for names and rooms alike. Special-casing rooms at the call site would split the policy, so I'm not doing that. Pure FFFFFF gives 255000 and is caught.

The header comment on `Coloured` should now say "too dark or too light" and mention white as a new room's colour. Tests need to pin down several things. `Coloured("ann", "FFFFFF")` should return plain "ann". The chat-client test should expect "[Lobby]" plain for a white room. After a settings event sets the room to 3366FF, the room name should show in that colour while green names stay coloured.